The quiet-hours test for mutes packs too much into one case. Besides mute expiry and maintenance windows, it also runs a global unmute partway through, which resets every host before the window check. So it never shows a still-running mute and a holding window silencing hosts side by side. Meanwhile another test already unmutes everything without checking what that reports or leaves in the mute file. I want unmute coverage to live in the test that actually depends on it, and the expiry test to show a mute and a window silencing together.

Right now MuteUnmuteAndExpiry mutes web01:443 for 90m and "db" for 2h. It advances time until the web01 mute ends, and checks that the end is logged once and that silenced() reads "001". It then calls unmute_command("all"), expects "unmuted all" in the log and "000" from silenced(), and expects no "db " entry left in the mute file. Only after that does it install a maintenance window on host 2 and expect "010". Because the unmute clears the db mute first, the window is checked alone, and the test never covers a mute and a window holding at the same moment. The comment above the test also claims it covers "-unmute", which makes it a grab-bag.

KeptBackDownsAfterAMuteMakeOneDigest already calls unmute_command("all") and asserts only the return code before it runs cycles and counts the digest mail. That is the natural home for the unmute assertions. I will move the "unmuted all" log check there. The mute-file check changes to look for no "all " entry, because that test probably muted "all". I should confirm that against the test's setup before relying on it. Moving the assertions, rather than copying them, keeps each behaviour tested once.

Once the unmute is gone from the first test, the db mute on host 3 is still active when the window goes onto host 2, so the expectation becomes "011". That is the point: host 2 is silenced by its window and host 3 by its mute, at the same instant. The window text is still picked from moment.minute so that it holds at g_now whichever half of the day that falls in. I also drop the opening "000" assertion taken before any command runs, since it only restates a fresh table. The comment gets updated to say that unmute is covered by the next test.

Later the expiry test overwrites the mute file with malformed content via write_file. The lingering db entry gets replaced by that anyway, but I should check that nothing after it assumed an empty mute state. In the second test, the new assertions sit right after the unmute and before run_cycle, so they pin down the command's own effect, not anything the cycles do.